Today Reelbox, the video player, treats "--help" or "--version" on its command line as files to open and puts them in the playlist. It should instead print a short usage text or its version and exit, without starting the player or touching any window.

Right now main in Reelbox builds the QApplication straight away, sets the application and desktop file names, and takes every argument as a file for the playlist. So "-h", "--help", "-V" and "--version" become playlist entries instead of answers. The other programs in the suite, QuilloPRJ and quillo-remind, get the same treatment through a shared helper in CommandLine.h, quillo::AnswerInfoOption. It takes argc, argv, the program name and a help text, and returns an optional exit code when it has answered. I'll use that here so the behaviour and wording match across the suite and I don't hand-parse argv in each main.

The check has to run before QApplication is constructed, so nothing of the GUI starts and no single-instance handling is reached. The help text is in Portuguese, like the rest. It documents the "[ARQUIVO...]" usage and both short and long forms. A test should confirm that "--help" prints the text and exits successfully without opening a window, that "-V" prints the version, and that ordinary file arguments still reach the playlist unchanged.